Several source and test files do not match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and trailing comments and continuation lines are misaligned. Bring them into line so that the formatter reports nothing and later changes carry no unrelated whitespace noise.

In this test, ReadsHandEveryByteToTheLinkWhichAssemblesTheFrames, the ASSERT_TRUE around NetLink->Open(ClientSocket, LastNetFrame) sits on one line that probably exceeds the column limit. The formatter wants it broken after the opening parenthesis, with the call indented on the next line. This is whitespace only. The call, its arguments and the assertion stay exactly as they are, so the test's behaviour does not change.

The same pass touches other files. It moves the HidTransport and LastFrameStore includes into the formatter's sort order and realigns trailing comments on members. It rewraps the NetTransport constructor declaration and a waitFor lambda, and fixes the alignment of a ternary continuation in sendBuf. I would rather run the formatter across the tree than hand-edit single lines, so that everything ends up consistent. None of it should alter what gets compiled, so a clean build and an unchanged test pass are the check. A formatter dry run should then come back empty.